The shared test process helper cannot report how much memory a program used. Because of this, the terminal tool's memory test keeps its own fork/exec/wait code just to check the 64 MB run against the memory stated in sim/README.md. The helper should report the peak memory of a finished POSIX child, so that test can use the shared helper like the others.

Today `Process::Wait` polls `waitpid` with WNOHANG until the deadline. When the child is reaped it fills `exited`, `signal` and `status` in `result_`. Nothing about resource use is kept, so a test that checks peak memory has to fork and reap the child itself. The resource use is only available at the moment of reaping. After `waitpid` has taken the child, it is gone. So I replace that call with `wait4`, which has the same pid, status and WNOHANG behaviour and also fills an `rusage`. When the call returns our pid, I copy `ru_maxrss` into a new `maxRssKb` field on `ProcessResult`. This needs `sys/resource.h`.

On Linux `ru_maxrss` is in kilobytes, which matches the field name. The field stays 0 if the process is never reaped through this path, and on Windows. The memory test in the terminal tool can then drop its own fork and rusage handling and run through `ProcessStart`. A test should check that a finished child reports a nonzero `maxRssKb` that is within the limit.